When kebunpack or kebpack starts in a console of its own, any arguments that name existing files or folders count as a drop. Explorer's own commands also start the tool that way, passing an operation such as "t" or "l" before the archive's full path. If a file named "t" or "l" sits in the working folder, that command is taken for a drop. Only what was really dropped, which Explorer always passes as full paths, should count as a drop, so these commands run as the operations they are.

Today isDrop returns false unless the console is the process's alone and there is at least one argument after the program's path. It then checks each argument only with start.kindOf, which asks whether that argument names an existing item of the wanted kind, and for folders with hasNameOfItsOwn. A bare "t" or "l" resolves against the working folder, so a file of that name makes "t E:\games\a.keb" look like two dropped archives. Explorer passes what was dropped by full paths, so I will also require each argument to be a full path. With Windows rules that is a drive letter, a colon and a separator, or two leading separators, which covers \\server\share as well as \\?\ and \\.\ paths. Otherwise it is a path starting with '/'. A drive-relative "E:x" does not qualify. I check this before kindOf, so nothing is looked up for a relative name.

The header comment for isDrop needs updating to describe the new rule. The function also gets a declaration of its own there, because the fuzzer checks that every full path has a directory before its last part by calling isFullPath and lastPartStart. The tests should build their paths to suit the host system. They should pin down that "t" or "l" followed by an archive is not a drop, and that relative names are never a drop. A "/" path should count only with non-Windows rules. A drive path should count only on Windows.